Drawing text that keeps alpha is wasteful on 32-bit surfaces. Every label drawn with duDrawTextKeepAlpha creates a fresh bitmap and device context the size of its text box, draws into it and then throws it away. A window with many labels repeats that allocation on every repaint. I want text drawn onto a DC that holds a 32-bit bitmap to stop costing a bitmap and DC of its own per call. The pixels must come out exactly as they do today: alpha kept, the clip respected, the same layout flags. Other DCs should keep working as before.

Today duDrawTextKeepAlpha works out the text box and checks it against the DC's clip box. If the box is empty or lies entirely outside the clip, it returns false. Otherwise it creates a duSurface named copy, sized to the box, and hands its pixels to DrawOnCopy. That allocation, a DIB plus a memory DC, happens on every call, however small the label. On layered or off-screen 32-bit surfaces that allocation repeats for every label in a repaint.

When the target DC already has a 32-bit bitmap selected, I can do the work in a scratch surface that outlives the call. All these draws run on the user-interface thread, one at a time, so a single static duSurface can be reused. It grows to the largest box seen so far and is otherwise cleared over the box's area before each use. I call GdiFlush before touching its bits, because the previous draw's GDI output may still be pending. A single huge box should not leave a surface that size pinned for the life of the process. So a box beyond 1<<20 pixels gets a surface local to the call, sized exactly to it.

The draw itself copies the background under the box from the DC into the scratch surface with BitBlt, alpha included, and saves the alpha byte of each pixel. It then draws the text with DrawTextW, in the caller's font and colour and in transparent mode, with DT_SINGLELINE or DT_WORDBREAK and DT_CENTER or DT_RIGHT passed through from the caller's flags. I still need to check that these flags match what DrawOnCopy uses, so both paths lay text out the same way. GDI wrecks alpha wherever it draws. Afterwards I put the saved alpha back and clamp each colour channel to it, so the result stays valid premultiplied data. Finally a BitBlt copies the whole box back, and the DC's own clip keeps anything outside it untouched. The intent is that this yields the same pixels as drawing on an opaque copy and blending it back, but without making any bitmap.

The edges need care. The scratch stride is the surface's width, not the box's, so every row index must use the stride. The background copy must cover only the part of the box that is inside both the clip box and the bitmap's bounds. Those bounds are in device units, so I convert them to logical units with DPtoLP before intersecting. If that intersection is empty there is nothing to draw, and returning true is right. Scratch pixels outside that part stay zeroed, and the final copy can only reach the DC where the clip allows. Any failure, such as Create or GetClipBox failing, returns false, and duDrawTextKeepAlpha then falls back to the existing copy path.

Detecting a 32-bit bitmap is a small helper. It reads the current OBJ_BITMAP of the DC and checks bmBitsPixel. DCs that fail the check go through the old path unchanged. I need std::vector for the saved alpha. That buffer is still one allocation per call, but it is plain memory, not a GDI object.

A test should compare the scratch path against the old path on a 32-bit DIB with varied per-pixel alpha. It should cover a clip that cuts the box and a box that runs past the bitmap's edge. It should check a smaller draw right after a larger one, to catch leftover pixels in the kept surface, and a box above the size limit. It should check left, centre and right alignment in both single-line and wrapped text. Premultiplied validity, meaning no channel above its alpha, should hold everywhere, and pixels outside the clip must remain untouched.